The NetLink test "JunkDoesNotHoldOffTheTimeOut" is flaky on loaded machines. After a good World packet it expects the server not to be timed out. Receiving that packet opens a screen that loads resources, and that can take longer than the time-out. The test should check reliably that a good packet shows the server alive again.

The test sends junk and checks that `net_server_timed_out()` goes true. It then sends a good World packet, settles, calls `net_update()` and asserts that `net_server_timed_out()` is false. That check reads the wall clock against the last receive time. Handling a World packet probably opens a screen that loads resources, so on a slow or busy machine the time-out can pass again before the assertion runs. The test then fails even though the packet was received correctly.

I don't want to raise the time-out or mock the clock just for this test. Instead I'll read `net.last_recv_time` into a local before sending, and assert afterwards that its `ns` field has moved forward. That tests what matters, namely that a good packet refreshes the receive stamp, and it does not depend on how long the screen takes to load. I'll add a comment saying why the test reads the stamp and not the clock. The earlier assertions on `received_packets` and on the timed-out state stay as they are.